Applying a run over a stretch of text can leave two runs at the same offset in a paragraph. This happens when a run already stands where the stretch starts (for example, one that an earlier application put back at its end), or where it stops. Only the last run at an offset takes effect, so the others cover no text. They still use memory in every paragraph and mislead any code that walks the runs. Applying a run should leave at most one run per offset. Separately, navigators drift after an edit that inserts CR LF pairs.

Today ApplyPreparedRun puts R in at the start navigator's run index. That index lies past any runs standing at the start offset, since callers skip the runs already there. So a run that already stands at startOff stays in front of R and covers nothing. At the stop offset, the run that was in effect just before is put back ahead of whatever run already stands there. When one stands there, the restored run also covers nothing. The array's comment even allows this: several runs may share an offset, and the last one wins. In practice these dead slots pile up, because every later application can add another one.

I could leave the data as it is and compact it afterward, or teach every reader to skip zero-width runs. Both spread the cost around. The cleaner fix is to settle it where the runs are written, in the same single Replace that already swaps the stretch. In ApplyPreparedRunWithin, the replaced range starts at at - 1 instead of at when the run just before at stands at startOff. It holds at most one such run, given the invariant I am now keeping. The restore slot goes in only when no run at index end already stands at stopOff, and not at the end of the text. If stopOff is not past startOff, R itself would cover nothing, so only the restore may remain. The number of slots is now decided at run time, so Replace needs a pointer-and-count form. I keep the initializer_list overload as a thin wrapper, and I skip the memmove when the count does not change.

Because the replacement can start one slot earlier, the index where R lands is no longer the at the caller passed in. ApplyPreparedRunWithin therefore returns first. ApplyPreparedRun uses that value to set start->FRunIndex, so `at` can no longer be const. The declaration in the header changes to match.

Across paragraphs, I stop trusting the navigator's run index in the first paragraph. I recompute it as firstRuns.LowerBound of the start offset, so the runs at startOff are deleted along with the rest of the tail. In the last paragraph, the runs before beforeStop are removed. If the first remaining run then stands at stopOff, the restore is not inserted. The exception for the end of the text still applies. I update the comment above ApplyRun to state the one-run-per-offset rule and the reason for it. The array's comment should say that the editor's operations keep one run per offset and that only a bare InsertRun can still stack them. A navigator-level counterpart that replaces the runs at its offset fits alongside this.

ApplyEdit has a separate bug. It moves navigators by edit.Insert.size(), which counts bytes, but a CR LF pair is a single position. Moving by TextLength() - (total - edit.DeleteLength) follows the positions the text actually gained. This assumes total holds the text length before the edit, which I should confirm.

The test should build up runs step by step and check the exact offsets and contexts after each step. Applying a run that starts on a previously restored run must replace it. Applying one that ends on an existing run must not add a restore. A stretch across the paragraph end that reaches a run in the next paragraph must leave that run alone and set the next paragraph's start state. A helper that reports the first pair of runs sharing an offset would let the fuzzer check the invariant after arbitrary operations.